When two copies of the program share one data folder, one copy's cleanup can delete the unsaved bags that the other copy's player window is still editing. Saving that player afterwards quietly loses the bag's name and its club places. Cleanup should leave bags alone while another program is using the folder. A save whose bag row has vanished should fail cleanly, write nothing, and tell the user what happened.

Right now DeleteUnsavedBags deletes every GolfBag row with UserId -1, along with its Clubs rows, whenever the database is connected. Those rows are new bags that an open editor has created but not yet stored. With a second program running on the same data folder, they may belong to its open player window. Once the row is gone, Save still runs SaveDetails, SaveBags and SaveClubs against a bag that no longer exists, so the name and club places are lost. I'll move the deletion into a private DeleteUnsavedBagRows. The public DeleteUnsavedBags will run it only through WhenAloneOnDataFolder, which never waits and simply skips the cleanup when the folder is shared. I prefer that to a per-bag ownership column because it needs no schema change.

As a second guard, CheckBagRows runs inside the Save transaction before anything is written. For every bag not marked Removed, it locates the BagId in GolfBag and throws std::runtime_error naming the bag when the row is missing. Save's existing failure path then leaves flags untouched and passes the error on. The header comments need to describe both behaviours. Tests should pin three things: cleanup deletes the UserId -1 rows when the program is alone and does nothing while another holder exists; Save throws and writes nothing for a missing row; and a removed bag with no row still saves.